The About page's controls and behaviour still sit directly on the main window class. That covers the picture, the title and info labels, the fade and the fade-step hook, alongside everything else the window holds. The Reports, Help, Planets and Clocks pages already stand apart. The About page should be separated in the same way, so the main window stays smaller and the About code is reached only where it is needed.

Today TForm1 owns the About page outright. BuildAboutPage works on AboutTabSheet, and the labels such as AboutImg, About273, About348 and AboutStartCountLabel are window members. FadeOut and FadeStepShown hang off the window too. Other pages already follow a pattern. A forward-declared class is held in a unique_ptr, created in the constructor with *this, exposed through a const accessor that returns a reference, and declared a friend so it can reach the window's internals. I'll follow that pattern for a TAboutPage rather than invent something new. I'll add FAbout, About(), and the friend declaration, update the header comment so it no longer lists every page header, and include app/AboutPage.h only in the files that use it.

The window's first-visit page table probably refers to window members. So TForm1::BuildAboutPage stays as a thin forwarder to About().BuildAboutPage(), and the page's builder reaches the tab sheet through Form.AboutTabSheet. Several callers have to move to About(): the fade started in PageControl1Change when depth >= 8, and the 1971-01-23 cursor hook in DateTimePicker1Change, which passes &About().About273 to WhenPageMade. That pointer must still be null until the page is built, so the lazy-build tests should keep checking that About().AboutImg is null before the first visit. Tests should also pin down the picture loading, the start-count label, the uptime line ending at x = 565, and the fade firing once on a user page change.